Our test device host can hang or refuse requests, but it has no way to answer a device request with a byte count the request did not get. So we cannot check that the client trusts only the bytes that actually arrived. We also cannot check that it reports a count past the request's room as a protocol break, with the reason, instead of reading past a buffer.

Today SilentHost::answerOne answers Open, Close, Unserved and Command, and leaves everything else unanswered. That includes Control, Read and Write, so a device request is simply stuck. For the devctl tests of counted answers, I need two more ways to be stuck: CountingUnsentBytes and CountingPastTheRoom. Each answers Control, Read and Write at once with a Completed message. Cancels and handle cleanups stay unanswered in every mode, and the existing modes still leave device requests stuck.

I am putting the answer in a small helper in the anonymous namespace. That keeps the switch readable.

The request's room follows the protocol's rule. For a Control or a Read it is the output length, taken from the request's value. For a Write, or a Control with no output length, it is the size of the data it sent. A Write never has output, so its output is zero.

Counting unsent bytes reports the full room but sends only half the output in 'R' bytes, which for a write is nothing. Counting past the room reports kPastAnyRoom and sends the full output.

The Completed carries the request's id and tag, so the client pairs it with the right request. Its status is zero.

The tests should pin down what each verb does in each mode. With unsent bytes counted, list should find no instruments, echo and read should print the half that came, and write should report the bytes it sent. Past the room, each verb should exit with status 1 and countPastRoomReason naming the request's room.